While a robot call drives, a SIGTERM or SIGHUP raises SystemExit so the robot stops and the process exits with the signal's status. If the script swallows that SystemExit, for example with a bare except, and keeps going, every later signal is ignored and the process cannot be ended that way. Signals that arrive while the stop is being sent are also only noted, so a stop whose write hangs leaves the process stuck however often it is signalled. Repeated signals should still stop the robot and end the process, as the default disposition would.

Today `EndSignals` keeps a shared `received_` int. The handler it installs returns at once if anything was received before. Otherwise it records the signal number and, when `quiet_depth` is zero, raises `SystemExit(128 + signum)`. `finish()` later re-delivers the recorded signal with `kill`. Only the first signal does anything. A script that catches that SystemExit and keeps driving has disarmed SIGTERM for the rest of the call. A stop write that blocks under `Quiet` also cannot be interrupted, because every signal inside `Quiet` is only noted.

I plan to replace the bare int with a `State` struct shared between the object and the handler. It holds the first signal received, a count of signals taken (capped at `kStopAttempts` so it cannot grow without bound), and a `std::function` that sends the stop. The constructor takes that function, and `while_driving` passes a lambda that calls its own `stop`. There are two escalations. A further signal outside `Quiet` means the script went past the first SystemExit, so the handler sends the stop itself under a `Quiet`, swallows any error except `forced_unwind`, and ends the process. Inside `Quiet`, the handler ends the process once the count reaches `kStopAttempts`, so a hanging write is abandoned after a few signals, as a user would after a few Ctrl-Cs. Raising another SystemExit would not help, since the script has already shown it will catch one. Ending the process directly is the only step the script cannot undo.

Ending the process goes through a small `end_by` helper. It resets the disposition to `SIG_DFL`, unblocks the signal, and raises it, so the exit status shows death by that signal. It calls `_exit(128 + signum)` as a fallback that should not be reached. Using `kill` on a still-installed handler would just re-enter our own code.

The handler is a Python object that a script may keep, for instance through `signal.getsignal`, and call after the call has returned. The stop lambda captures `while_driving`'s locals by reference, so the destructor has to clear `state_->stop`. After that, a late invocation finds no stop and, unless it is the first signal taken, only ends the process. The Windows build needs the same constructor signature and state so that the header stays uniform, even though it installs nothing there. `finish()` reads `state_->received` where it read `*received_`. The class comment in the header also needs updating to describe the new escalation.

Tests should cover three cases. First, a script with a bare except around a drive gets SIGTERM twice: the stop must go out and the process must end by SIGTERM, not continue. Second, with a stop that blocks, `kStopAttempts` signals must end the process and fewer must not. Third, a single signal must keep today's behaviour: SystemExit with status 128 plus the signal number, and the signal re-delivered in `finish()`. I would also check that calling a kept handler after the call does not touch the destroyed stop.